An execution started from the editor writes its first files into the folder, and then its runner starts. Today nothing stops this while an analysis is running in that folder or waiting there at a question. That run's messages and reports can then be mixed with or overwritten by the execution's files. The execution should be refused up front, before it writes anything, with a message telling the user why.

Today the header's kSave hold is taken only for the length of one save. The comment in saveChanges says it is released right away so that the runner an execution starts next finds the folder free. An execution therefore writes its first files with no hold on the folder at all, so a run that already holds it does not stop it. I want the editor to take the same shared kSave hold for the whole execution, from its first file until its runner starts. kSave already refuses while a run holds the folder, and it does not refuse other saves. That means the execution's own save can nest inside it without a new kind of hold.

The header comment on kSave has to describe this wider use: the editor's holds do not refuse each other. The saveChanges comment needs the same update. The refusal message gets shared between the two cases, each with its own text. A test should check three things: an execution is refused while a kRun hold exists, no file is written when it is refused, and a save inside an execution is not refused by the execution's hold.